Today every HTTP session step arms its own timer on the stream (a beast basic_stream with expires_after), so every connection pays for a per-step timer. We want each step's time limits to hold without a timer per connection. A stalled handshake, idle wait or header must still be closed, and a connection that has moved on must not be closed.

Right now each HttpSession step calls Lowest().expires_after(...) on a beast basic_stream wrapping the strand socket. That means one timer per connection, re-armed on every step. I plan to drop the basic_stream layer and use the bare socket. Each step will instead record an absolute steady-clock deadline in an atomic on Connection, and zero means no limit. The registry already tracks every connection, so I'm giving it ExpireOverdue(now). It collects the overdue connections under the mutex and calls Expire outside it, the same way StopAll does. That keeps the lock from being held while sessions post work.

The deadline is read without a lock, so the sweep can be stale. A connection may re-arm or disarm between the sweep's check and the posted Close. For that reason, Expire posts to the strand and checks the deadline again against the current time before closing. Entries whose weak pointer has already expired are skipped. A test should cover two cases. A connection past its deadline is closed. A connection that re-armed before the strand runs survives.